The program already gives an X server or Wayland compositor only a bounded time to answer before it reports the problem in one line. A bus the window depends on has no such bound, so a bus that never answers can leave the program waiting. It should get the same limit and be done without, so the program starts instead of hanging.

Right now this file keeps its own `kAnswerTimeout` of three seconds in its anonymous namespace. `X11ClientHandshake` passes it to `xcbConnectWithin`, and `WaylandRoundTrip` uses it to set the deadline of its read loop. No other code can reach that value. The bus code that needs a bound is probably elsewhere, and it should not invent a second number that could drift from the first. So I move the constant into the header that declares `DisplayEnvironment`, in `tremira::platform`, as `kAnswerLimit`. It stays `std::chrono::seconds` with the same three seconds, and its comment says it covers display servers and any bus the window depends on. The header then needs `<chrono>`. This file drops its local constant and uses the shared one in both places, so the X and Wayland behaviour does not change.

The bus side still needs a look: it should wait no longer than `kAnswerLimit` and then carry on without the bus, rather than failing. The process tests should pin down that an X server that never answers still ends in one line and status 1. They should also check that a bus that never answers no longer blocks the window from showing.